When a picture is an enlarged copy of a small crest, for example a 16 x 12 chequer scaled up 2.5 times, the crest the program composes comes out blurred. The exact averaging mixes neighbouring cells into in-between colours, so users can't get back the sharp original. I want a crest-menu option, labelled "Crisp / Nítido", that squeezes such pictures back to clean pixels. It should take effect on the current picture at once, be remembered across restarts the way "Keep proportions" is, and work together with keeping proportions.

Today the crest menu holds the two mode items, a separator and the independent "Keep proportions" toggle. That toggle reads its checked state from the menu, saves "0" or "1" under the Options settings, and recomposes the shown crest. ShowComposedCrest hands KeepProportions() to ComposeCrest, and the composer averages source pixels exactly. A 40 x 30 chequer shrunk to 16 x 12 therefore comes out with pixel (1, 0) mixed rather than green. Nothing in the window lets the user ask for a crisp squeeze, even though ComposeCrest is gaining a crisp argument and the command line a --crisp switch.

I'll copy the keep-proportions pattern rather than invent another state holder. A Crisp() accessor reads the menu check, and mnuCrisp_Click flips it, saves kCrispKey and recomposes only when a picture is loaded. CreateMenus appends the item after keep-proportions, checked from the saved setting with a default of "0". HandleMessage routes kMenuCrispId. The menu-layout test will then expect five items with the crisp one at index 4. Keeping the state in the menu check means there is a single source of truth, which is what keep-proportions already relies on.

In this options test I pin down the user-visible contract. Reset must also delete the Crisp setting, so that one test's state doesn't leak into the next. The picture is the 40 x 30 enlarged chequer. By default Crisp() is false and pixel (1, 0) is not green. After a click, pixels (1, 0) and (2, 0) are green and red. A fresh window then starts with the item checked and the same crisp output. Clicking again writes "0". The composer-level case, crisp combined with keeping proportions, belongs in the crest model tests.